The admin dialog tests are split into four small cases. Each builds its own user table and runs the dialog once for a single check, so the suite is longer and more repetitive than it needs to be. I want them folded into fewer, fuller scenarios: one that creates a user and deletes the selected one, and one that clears a user's password and changes the administrator's. Every behaviour checked today must still be checked. The list comparisons should also be easy to read when they fail. This matches how the other dialog test files are being consolidated.

Today the admin dialog has four tests. Creation types "Ev", expects CreateBtn disabled, types "a", expects it enabled, and clicks it. It then checks that the name box is empty, the list reads administrator then Eva, the grid's current row is 1, and an Eva/results folder exists. Deletion seeds eva and ota, makes eva/results, answers the confirmation with yes, and deletes eva. It checks the list, that eva's folder is gone, and that exactly one message was shown, with the expected start and end. A third test clears ota's password and expects no messages, leaving eva's "ryba" intact. A fourth changes the administrator's password while eva is selected, opens help, and checks the information message, the new hash and the admin.html help page.

Each of these pays for its own fixture and its own modal run just to make a few assertions. Creation and deletion fit naturally into one dialog session, and so do clearing and changing a password. Splitting them also hides interactions worth testing. Does creating a user raise any message that would disturb the delete confirmation count? Does changing the password ever touch the selected row?

So I merge the four into two tests. The first seeds eva and ota, creates "Jan" after checking that "Ja" is too short, then selects eva and deletes her. "Jan" sorts between eva and ota, giving administrator, eva, Jan, ota. That means the current row must be 2, which pins that the selection follows the new user's actual position rather than simply landing at the end. The single-message assertion now also proves that creation asks nothing. Afterwards I check that Jan/results is a folder and eva's folder no longer exists.

The second test seeds eva with "ryba" and ota with "rak" and scripts the password dialog to type "Tajne" and "tajne". It clears ota's password, then selects eva, clicks ChangePasswordBtn and clicks HelpBtn. Since messages.shown must equal exactly the one information message, the claim that clearing asks nothing survives without a separate empty check. Checking that eva still matches "ryba" is stronger than the old empty-password check. It shows that the change went to the administrator and not to the selected user, and that clearing only touched ota.

I could keep four tests and move the shared seeding into fixture helpers, but that still costs four dialog runs and loses the cross-checks. Parameterising would not fit either, because the scenarios differ in their steps, not their data. Merged names lose some intent, so each test gets a short comment stating the rules: a name needs three characters or more, clearing asks nothing, and a change applies to the administrator whoever is selected. For the list comparisons I join the names with spaces and compare against one string. A failure then prints as one readable line instead of a QStringList dump.

The other dialog test files are being merged the same way. In the password dialog tests, assertions on messages.shown become mid(1) or last() where earlier steps now add messages, and the settings-set chooser and new-dictionary tests are folded together too. Nothing in the production code changes. The tests only have to keep pinning the same behaviour.